The saved-game tests still drive saving and loading through the global puzzle. The rest of the engine is moving to functions that take the model they act on: crossword generation now takes a model, a word list and a random source, and the scoring helpers take a model. SaveGame and LoadGame are joining that shift. The test file should follow it and pass the model in explicitly, with the same test helpers the other engine tests use. Every saved-game test should keep checking exactly what it checks today, and each test should still leave shared state clean for the next one.

Right now this test fixture saves the global `Puzzle` in SetUp, swaps in `SampleLevel()`, and puts the saved copy back in TearDown, along with unsetting `XDG_DATA_HOME` and clearing `SavedGameValid`. Each test mutates `Puzzle` and calls `SaveGame(kTrue)` or `LoadGame()`, which read and write that global implicitly. That works only as long as the save and load functions reach for the global themselves.

The engine is moving to explicit models. The generator test already sets fields on `TestCrossword()` and calls `GenerateCrossword(TestCrossword(), TestList(), TestRandom())`. The scoring test builds a local `PuzzleModel` and passes it to `MaxWordScore` and `AddTimeBonus`. The save and load entry points are going the same way and will take the model as their first argument. So this file has to pass a model to every `SaveGame` and `LoadGame` call, or it stops compiling.

I could build a local `PuzzleModel` per test, as the scoring test does. That fits scoring, which needs only a few fields. Here, though, every test starts from `SampleLevel()` and the fixture already owns setup and teardown. So I'll keep the fixture and aim it at `TestCrossword()` from engine_test_support, adding that include and `using namespace engine_test`. SetUp saves `TestCrossword()` and assigns the sample level to it. TearDown restores it. The bodies then change mechanically: every read, write and reset of `Puzzle` becomes `TestCrossword()`, and each save or load call passes it. That keeps the file in line with the generator test, which shares the same helper.

Some edge cases need care. In the round-trip tests the model is reset to `PuzzleModel{}` and `GameType` is set back to `kTimedGame` before loading, because the slot is chosen by game type. That order must survive the change. The damaged-file test needs the model left untouched after a failed load: `Score` stays 777 and `Words[1].Text` stays "crane". It also needs a record with trailing bytes to still load. The stale-words test writes 15-letter texts into slots 5 onward and sets `Words[5].X` to 999. After the save the file must still be 13220 bytes, and after a reload the text in word 5 must be empty while its position survives. `SavedGameValid` remains a global the tests reset by hand. Moving it out is not part of this step, and TearDown still clears it.

Apart from the signature change, the save and load code itself needs a look. The save must write from the model it is given. The load must fill that same model and read its `GameType` for the slot, and never touch the global. The time-run-out case is the sharpest check: the model passed in must still show `TimeMinutes` of -1 after the save, while the file stores 0 at offset 8. Other callers in the game probably pass the session's model, and each of them needs checking as well.

As for what the tests should pin down, they stay the same: the record layout, the byte-identical round trip with no temporary file left behind, separate slots per game type, a finished game that cannot continue, rejection of damaged files, the writer's counter limits, and a failed write that keeps the old slot contents. No new assertions are needed. The point is that the same expectations hold when the model is passed in rather than found globally.